A profile read can count even when the tab loaded a new document partway through, for example after a reload or another run's load of the same profile. Matching of handle links is also case-sensitive, though X treats handles in any letter case. Reads should count only when the page stays one document throughout, and links should match in any case.

Right now `read_on_view` keeps a read when the tab showed the account's view before the read and at every address it went to until the read was done. A reload of the same address passes that check, yet the page coming up anew may have shown anything meanwhile. I plan to take a marker of the main frame's document, probably `performance.timeOrigin`, before the read and compare it afterward. If the marker cannot be read, I can't tell what happened, so I treat it as a move and read again instead of calling the page unreadable.

The link selectors match only the end of each href, in its exact letter case, so a link whose ending is written in another case is missed. The CSS `i` flag fixes the selectors. The last-post walk needs the same case-insensitive handle match, and the comments in this header should say both things. Tests should pin down that a reload in the middle of a read triggers one retry, that a second move leaves the profile not read, and that a mixed-case handle still finds its posts and counts.